When the program first becomes idle, it gives the controls their accessible names. That step loads COM and the accessibility service on the UI thread, and the window stays unresponsive until the loading finishes. Deferring the names until idle already keeps the first frame from waiting on COM, but the first input after startup can still stall. The first batch of names should be applied without holding up the message loop. Later names must still arrive reliably, and shutdown must stay clean. Screen-reader users should get the same names as before.

At present, setAccessibleName only queues an HWND and its wide name in pendingNames_. When the program is first idle, applyPendingNames calls accessibility(). That function loads ole32, calls CoInitializeEx, and creates the IAccPropServices instance, all on the UI thread. Then it calls SetHwndPropStr on each window that still exists. The expensive part is the first call, which pays for loading and initializing COM. Every later call reuses the cached accessibility_ pointer. So only the first batch needs to leave the UI thread.

My plan is to move the queued names into a local vector and clear the queue. On the first call, a std::thread applies them. On later calls, the code first joins that thread and then gives the names inline. Joining matters because accessibility() caches its result in accessibility_ and accessibilityTried_ with no locking. A second caller racing the first thread could create the service twice or read a half-set pointer. After the join, the cached service is safe to use from the UI thread. I am not going to build a permanent worker with a queue. The cost is a one-time startup cost, and a joined thread is much simpler. The apartment model also has to change. The service will be created on one thread and used from another, and under STA that cross-thread use is not allowed. CoInitializeEx will therefore use COINIT_MULTITHREADED. I need to check that nothing else on that path relies on STA. The thread captures `give`, which holds `this`, so the destructor must join namer_ before it releases accessibility_. The header needs `<thread>` plus the namerStarted_ flag and the namer_ member.

There are edge cases to handle. A window can be destroyed while the thread is running. IsWindow still filters those out, though there is a small window between that check and the call. If accessibility() fails, the batch is skipped, just as it is today. Tests should cover a few things. The first idle call returns without blocking. Names queued after that still get applied after the join. The destructor does not crash when the object is destroyed while the first batch is still pending.